Running a report over several passes gives no way to do work between passes, for example resetting state before each pass after the first. The plug-in resolver also accepts any existing path, including a FIFO or device, and loading one of those would hang or read without end. Both need fixing.

Today RunPasses loops `passes` times. On each pass it rewinds the data set, if there is one, and begins a pass on the report, but callers cannot hook in between passes. I am adding an optional `beforeLaterPass` callback that runs at the top of every iteration with `i > 0`, so it never runs before the first pass. An empty std::function is skipped. The header gives it a default of `{}`, so existing callers compile unchanged. A test should count calls: `passes - 1` calls when it is set, none when passes is 1, and each call coming before that pass's rewind of the data set.

In InstallPluginModuleResolver the check is `std::filesystem::exists`, which is true for FIFOs and devices. Handing one of those to PluginLibrary would block or read forever. Switching to `is_regular_file` with an error_code rejects them. It also avoids a throw on a stat failure and returns nullptr as before. This matches the regular-file check in PluginOf. A test could point the resolver at a directory or FIFO named like a plug-in and expect nullptr.